The shared state in the database connection code is protected only by convention. Comments say "guards g_files" or "guarded by g_filesMutex as well" about plain std::mutex locks, but nothing checks that the connection file identities, the per-connection statement limits or the SQLite statement watches are read and written only under their locks. The same holds across the project: logs, packet queues, controller links and lease renewal. I want every piece of shared state tied to its lock in a way the compiler's thread-safety analysis can verify, so that a forgotten lock shows up as a build warning and not as a race in the field.

Right now this file keeps two process-wide maps in an anonymous namespace. They are g_files, which maps connection names to a device and inode identity, and g_limits, which maps connection names to StatementLimits. Both are protected by one std::mutex, g_filesMutex. The only record of that is a trailing comment on the mutex and a note on g_limits saying it is "guarded by g_filesMutex as well". A second std::mutex, g_watchMutex, protects g_watches, the map from sqlite3 handles to owned EmbeddedWatch objects. Remember, Remembered, StatementLimitsOf, SetStatementLimits, ApplyEmbeddedLimits and ForgetEmbedded each take a std::lock_guard before they touch their map.

The locking itself looks correct. The trouble is that nothing enforces it. A future function that reads g_limits without taking g_filesMutex would compile silently. This matters most for g_limits, because it shares a lock with a map it has nothing else to do with, and someone could easily assume it has its own lock or none at all. The project is moving to a Mutex and MutexLock wrapper in common/mutex.h, with GUARDED_BY, REQUIRES and EXCLUDES annotations, so that clang's thread-safety analysis does the checking. This file should follow the same pattern as the logger, packet queue, controller link, lease renewal and query list code.

Concretely, I swap the include of <mutex> for common/mutex.h and turn both globals into Mutex. I mark g_files and g_limits GUARDED_BY(g_filesMutex) and g_watches GUARDED_BY(g_watchMutex), and replace each lock_guard with MutexLock. The prose saying which mutex guards what goes away, because the annotation now states it. For g_watches I keep one comment, because the analysis cannot express the ownership rule: each watch belongs to its connection's thread, and only the map is shared.

I keep g_limits under g_filesMutex rather than giving it its own mutex. Splitting the lock would be a behaviour change that this work does not need. The annotation makes the sharing explicit, and keeping it also means lock ordering cannot change. I considered annotating the functions with EXCLUDES, as the logger and packet queue headers do. These are free functions over globals, though, and the scoped lock inside each is enough for the analysis. Adding EXCLUDES would only matter if one of them could be called with the lock already held, and none of the functions I am changing does that.

There is one edge case in ApplyEmbeddedLimits. It copies a raw EmbeddedWatch pointer out of the locked block and uses it after MutexLock releases the lock. The analysis will not flag this, since only the map is guarded, not the pointee, and that matches the thread-ownership comment. ForgetEmbedded erasing the watch on another thread would still be a lifetime problem, so that rule has to keep holding. I also still need to check the rest of this file for any other access to these maps, for example around connection close, that is outside the lock. With the annotations in place the compiler should report such an access once the analysis flags are on.

For tests, the behaviour should be identical. Existing tests that set and read statement limits, remember file identities, and apply and forget embedded limits should pass unchanged. The real check is a build with clang and -Wthread-safety that produces no warnings for this file. A deliberate unlocked read of g_limits should produce one, which confirms the annotation is actually wired up.